The scaled blit, PutMEMIMGScaled, accepts calls its 16.16 fixed-point stepping cannot represent. A destination rectangle 65536 or more pixels across or down, mirrored or not, makes the step wrap. A source shrunk so far that the step comes out 0 leads to a division by that step. A blend image smaller than the source gets read past its rows. All of these should be refused, leaving the destination untouched, for both image types. That way a bad rectangle or a mismatched blend image cannot corrupt memory or crash the process.

PutMEMIMGScaled works out a per-pixel step in 16.16 fixed point from the source size and the rectangle's extent. A rectangle at least 65536 wide or tall leaves that value no room, so the step wraps. This holds whichever way the rectangle runs, including the mirrored case where left is greater than right. When a source is much larger than its target the step can round to 0, and the code then divides by it. The blend image is indexed with the source's coordinates. One narrower or shorter than the source is therefore read beyond its last row.

I want these refused up front, with nothing drawn. They should not be clamped or clipped. No sensible picture comes out of a wrapped step, and a partial draw would hide the mistake. So the checks are: the rectangle's absolute width and height stay below 65536, both steps are non-zero, and when a blend image is given it is at least as wide and as tall as the source. They belong before any pixel work, and in the path shared by both image types so neither skips them. The rotated blit probably needs the same treatment for its own limits and for blend sizes, so I'll check it alongside.

The test draws every such case into a zeroed 16×16 destination, for types 0 and 1, and requires every pixel still to be 0. The cases are 65536 across, 65536 down, 70000 across mirrored, a 65537-pixel source drawn into one pixel each way, and blend images 4 wide and 4 tall against an 8×8 source.